When the rotating table is aligned, the reference angle is kept only in memory. The matrix itself goes to section "TavolaRotante" of pilvo.ini. After the program restarts, the reuse button restores the stored matrix but not the angle, so the table frame comes back with the wrong reference. The angle should be stored with the matrix and restored with it. Files written before this change should still load, with the angle read as 0.

Today AlignRotatingTable sets frames.tableReferenceAngle and frames.tableAligned, and then calls WriteTableMatrix(matrix), which writes only the matrix values into the rotating-table section. LoadTableMatrix assigns frames.tableMatrix from ReadTableMatrix() and leaves the angle alone. In a fresh process the angle therefore starts at its default. Reusing after a restart pairs a correct matrix with a lost angle. That is the whole cause: the angle never reaches the file.

My plan is to make the angle part of the same stored record. WriteTableMatrix will take the reference angle and add it under its own key next to the matrix in the same SectionValues write. ReadTableMatrix will fill both the matrix and the angle. A separate write for the angle would mean two file updates that could disagree if a crash falls between them. Keeping it in one record keeps the crash-safety step test meaningful, so I will update that test to write and read a matrix together with an angle. For old files the angle is read through ReadValue with the "required" flag false, which probably gives 0 when the key is missing. That needs a check, but it is the behaviour I want.

The new test aligns with a fourth point at (0.1, 0.9, 0.5) and checks that "angRif" is stored as the fixed form of 0.9. It then loads into a fresh FrameState, reuses, and expects aligned, angle 0.9 and the same matrix. Finally it deletes "angRif" through WriteSettingString with std::nullopt, reloads, and pins the angle to exactly 0.0 with the matrix unchanged. The header comment should also say that the angle is stored with the matrix.